The results screen tests and the all-in-one screen tests repeat the same two long blocks nearly word for word. One checks the tolerance LEDs on the hardware unit: the worse direction's LED lights, all go dark with evaluation off, and all go dark, on the wire too, after leaving the screen. The other presses a key while cancelling each message box it raises and collects the box texts. The copies have already drifted apart in checks and comments. I want each behaviour written once and shared, so both screens are held to the same expectations and a future fix lands everywhere.

Today the all-in-one test for tolerance LEDs defines a table of cases with horizontal and vertical angles. For each case it re-measures the coupling and asserts the per-direction IsInTolerances results and the horizontal IsInPoorTolerances result. It then calls UpdateResults and compares the LED mask under 0x5C. After that it switches evaluation off and back on, presses 0x3018 and expects window 18 to open, the LEDs to be off and new daemon records to exist. The coupling results test does the same LED and leave-screen checks, but its table has no intermediate tolerance assertions, and its comments differ.

The flange-neighbour tests in both files also carry the same block. A 5 ms QTimer walks QApplication::allWidgets, finds active CJXMessageBox instances not yet marked "cancelled", records their text and sends 0x3009 to the box's list. The test sends the key and processes events. The coupling copy even declares an unused options list. This is plain duplication that has already drifted.

My plan is to put two helpers in the shared fixture header. The first is a tolerance-LED checker taking the results window and the coupling. The second is a static key-press helper that cancels boxes and returns the collected texts. For the LED helper I keep the stricter all-in-one variant with the tolerance and poor-band assertions, because it explains why each LED is expected. I merge the comments from both copies, including the note that window 2 is shown as the enhanced table, window 18. The helper takes a CSHBaseResultsWindow pointer. AllInOneScreenProbe and CSHResults probably both derive from it, which I still need to confirm, since the helper only needs UpdateResults and a Press target. I considered a parameterised test over both screens instead. But the screens are opened differently, by OpenScreen and OpenResults, so a plain helper called from each test is simpler.

The shared header needs CJXMessageBox, QApplication and QStringList includes. It also needs Press, LedsOn, Measure, RemoveMeasurements, m_daemon and manager to be reachable from the fixture. The local Open, Answering and Press copies in the other fixtures should go, so they fall through to the shared ones. Their bodies look identical to what the shared fixture provides, but I will check that nothing depends on a local variant.

One edge case comes from ASSERT_* inside a void helper: a failure returns only from the helper, not from the test. In both tests the call is the last statement, so nothing runs afterwards on bad state. For the box helper, the timer lives on the helper's stack and is stopped before returning. The lambda captures the local list by reference, which is fine because nothing outlives the call. The "cancelled" property still guards against cancelling the same box twice within one modal loop.

The existing tests remain the verification. Both LED tests must still pass through the single helper, which means the coupling results screen now also meets the per-direction tolerance and poor-band assertions. Both flange tests must still see exactly one box with Text(2405), then one opening of window 14 and machine 0 as the current drawn machine.